When a hotkey stored in the preferences names no real key, for example because someone edited it by hand, the warning should quote the stored text exactly and name the action it belongs to. Users with several shortcuts cannot otherwise tell which entry to fix.

GlobalShortcuts reads each hotkey from the preferences under a key such as shortcut_allLightsOff when an action is bound with onKeyUp. It passes any problems to the message handler as lines of text. A hand-edited value like "Ctrl+Alt+Bogus" cannot become a key sequence. The report for that case probably does not say enough to find the bad entry. Quoting a parsed or normalised form would not help, because parsing drops or empties the unknown part. So the line should carry the raw stored string together with the action name.

The test should set "Ctrl+Alt+Bogus" for allLightsOff and register a no-op handler. It should then check three things: exactly one report is produced, not a line per modifier or a repeat; that report contains "Ctrl+Alt+Bogus"; and it contains "allLightsOff". The test must remove the preference afterwards so the shared test preferences stay clean for the other cases, such as the existing one that expects no reports. The wording in GlobalShortcuts itself still needs a look so that it actually includes both strings.